The platform layer's sources don't match the project's formatting style. Single-line if bodies and one-line function bodies are squeezed together, and access specifiers are flush left. The goal is a consistent layout so future diffs stay clean and reviewable, with no change in behaviour.

The code in this file behaves correctly as it stands. `defaultAnswer` clamps `buttons` to 0 when it exceeds 5 and `which` to 0 when it exceeds 2, then indexes `kButtons`. `sys()` throws `std::logic_error` when no platform is installed. `setPlatform` and the `PlatformScope` destructor each assign `g_platform`. The only problem is style. Guarded statements sit on the same line as their `if`, and trivial bodies are written on one line. That probably conflicts with the formatter configuration the rest of the project uses.

I'll reformat the file only. Each guarded statement moves to its own indented line, and one-line function bodies expand into braces. Every condition, bound and message stays as it is. The header needs the same treatment: access specifiers get indented, and the `RegEnumValue` declaration gets rewrapped. Any other sources the formatter touches need a look as well. Existing tests should pass unchanged, since nothing here alters semantics.